Multipart uploads that keep file contents in memory are slow and copy-heavy: contents are built up in 1 MiB pieces that must be stitched back together to be read or written out. Large in-memory uploads should be received and handed to handlers more cheaply, while behaving exactly as before: same form contents, same errors, same limits.

Today read_multipart_body constructs a multipart_parser by value inside the coroutine, so the parser lives in the coroutine frame. It loops: prepare, read_body, commit; on a zero-length read it calls abort with body_read_failed or finish. Then it returns the parser's error or moves the form out with take_form, and keeps any spill alive through keep_until_done. As part of the faster memory path, file_part will hold a string_view into a shared memory_arena, and the parser will gain an arena pointer and an arena usage counter. I would rather not have the parser's size, which keeps changing, decide the size of every frame of this coroutine. So I will allocate it on the heap and reach it through a pointer. The loop and the error handling stay the same.

This is only safe if nothing in the returned form points into the parser itself. Memory file parts will hold the arena through a shared_ptr, and spilled parts hold the spill_file, so both outlive the parser when the coroutine ends. A test should check that in-memory file contents can still be read through read_all and copy_to after the body has been read and the parser is gone. It should also check that a failed body read still reports body_read_failed. Both the heap allocation and the arena reservation can throw std::bad_alloc, so how that exception surfaces through the task probably needs a look.